Presolve still lacks three reductions. The elimination pass (bit 0x100, run when NEXTRA is above zero) is documented as not yet built. Equations that are linear combinations of other equations are never removed. The dual reductions fix a column only by the sign of its cost, and never by what the row types imply about the row prices. I want all three, each with its undo, so that postsolve still hands back an optimal basis. A combination of equations whose right-hand sides do not agree must stay in the model, so that the solve can report the problem infeasible. Tests should pin down each behaviour.

The test file has a `roundtrip` helper that solves the LP directly, presolves it with the chosen bits plus `kNoEntities`, solves the smaller LP, postsolves, and checks the rebuilt solution against the original. A table of small cases drives it. Each case names a bit, the `ReductionKind` it expects, and how many rows and columns it expects removed, and each case is also run again with every bit set (511). The settings the helper builds never set NEXTRA, so nothing in the current tests could reach an elimination pass.

On the helper, I add a trailing `extra_elements` parameter that defaults to 0 and copy it into the settings. The existing cases, including the 511 run, then keep NEXTRA at zero, and the elimination pass stays off for them even though 511 includes 0x100. A separate helper would only repeat the whole solve, postsolve and check sequence.

For the dominated-column case, I build an LP where x2 has cost 1, no upper bound, and appears only in the equation x0 + x2 = 5. That caps the equation's price at 1. Row 1 is a ≤ row, so its price is at most 0. The reduced cost of x0 is then at least 2 − 1 − 0, which is positive, so x0 has to sit at its lower bound in every optimum. The cost-sign test alone cannot fix x0 here. I expect a `fixed_column` with 0 rows and 1 column removed under `kDual`. The reduction only runs without global entities, and the helper always passes `kNoEntities`, so the case reaches it.

For dependent equations, I make row 2 the sum of rows 0 and 1, with right-hand sides 4 + 5 = 9, and add a fourth inequality so the LP stays nontrivial. One of the three equations should go, as a `dependent_row` under `kDuplicateRows`, with 1 row and 0 columns removed. The undo treats it like a free row: its logical is basic and its price is 0, which the roundtrip check verifies. The important edge case is the inconsistent one. If the right-hand side becomes 9.5, row 2 is no longer a copy of the other two, and dropping it would hide the infeasibility. That test presolves directly and asserts the outcome is still `reduced`, `rows_removed` is 0, and no `dependent_row` appears.

For the elimination pass, I need a column that none of the other bits would remove. In the equation x0 + x1 + x2 = 6, x2 is bounded to [0, 10], but with x0 and x1 in [0, 3] it is implied to lie within [0, 6], so it is implied free. It also appears in row 1. With `extra_elements` at 100, I expect a `substitution` that removes exactly one row and one column, and the roundtrip must still give an optimal basis. Two negative checks go with it. With NEXTRA left at 0, the stack stays empty because the pass never runs. With room given but an `elimination_fill` of −3, below what this substitution creates, the stack also stays empty. Together these pin down both the gate on NEXTRA and the fill limit.

Outside the tests, the elimination pass needs the new settings for NEXTRA, IEFILL and ZTELIM, and `dependent_row` has to be handled in the undo. The header comment describing bits 0x008, 0x020 and 0x100 has to be updated to match. The dependence check has to run after the sweeps settle and then let the sweeps continue, since removing a row may open up further reductions.